On the Qt screen, a window's cursor changes only when the program calls SetCursor itself. Moving the mouse never asks the model which cursor to show. A dialog that picks a cursor in OnSetCursor over one of its children, such as a sizing cursor over a pad's client area, never gets the chance. When a cursor does change, it is applied to every shown window rather than to the one under the mouse.

Mouse moves should ask the model for a cursor the same way the test driver's hover does. The chosen cursor should then appear over the widget under the mouse, including the text cursor over edits.

Today `ShowCursor` reads `GetCursor()` and returns early if it equals `m_cursor`. Otherwise it applies the cursor to every entry's window, using the default cursor when the model's is the arrow or null, and leaves the edits with their own cursors. Nothing sends WM_SETCURSOR when the real mouse moves over a mirror. The model therefore only gets a say when code calls SetCursor directly. `CursorOf` also has no entry for IDC_IBEAM, so the system's text cursor would come out through the mask path instead of as Qt's I-beam.

The driver already has the right behaviour in `afxtest::Hover`: the window under the point hears WM_SETCURSOR and then WM_MOUSEMOVE. I want the event filter to catch `QEvent::MouseMove` and replay it as a hover. To find the target window, I walk up from the widget until it or one of its ancestors is a mirror, stopping at a top-level window, and get its HWND with `MirroredWindow`. I map the point into that mirror's coordinates, mirror the modifiers, call `Hover`, and then `Settle` so the resulting `SetCursor` reaches `ShowCursor`.

I could keep pushing the cursor to every window, but that is wrong once the model picks per child. The pad should show the sizing cursor while the edit beside it shows the I-beam. So I remember the widget under the mouse in a `QPointer` (`m_hover`), and the widget that last got the cursor in another (`m_cursorOn`). `ShowCursor` has to run again when either the cursor or the hovered widget changes, not only when the cursor changes. When a hovered widget exists, only that widget gets the cursor, with the arrow for null. Before the mouse has reached any mirror, the old set-everything path stays. Because the edits now get the model's cursor too, IDC_IBEAM must map to `Qt::IBeamCursor`. The `QPointer`s protect against a widget being destroyed between moves.

Some moves must not be forwarded. A canvas that paints itself probably already passes its own moves to the model, so when the mirror itself is a canvas I skip the hover to avoid doubling it. Its scroll bars are other widgets and still go through. A move with a button down, or while a window holds the capture, is a drag that the Qt widgets act on, so I leave it alone. In those cases I still record `m_hover`, because the cursor the model chooses should show over whatever is under the mouse.

Other places need to change as well. Mirrors only get move events without a button pressed if mouse tracking is on. `CreateMirror` has to enable tracking on the widget and, for scroll areas, on the viewport. A hover over a scroll bar would otherwise deliver WM_MOUSEMOVE to a window whose client area isn't there. So `MouseAt` gains a client-only mode for `Hover`: it always sends WM_SETCURSOR, but sends the move only when the hit test is HTCLIENT or the capture is held. The header comment for `Hover` should say that.

The test should use a dialog holding an edit, a button, and a self-painting pad with its own vertical scroll bar. The dialog's `OnSetCursor` records each query and picks SIZEALL over the pad's client area. It should check that the pad's scroll bar is present and visible, and that a mouse move over the pad's client area asks the dialog and shows the sizing cursor on that widget alone. Other parts of the test probably cover the scroll bar, the edit and the button, and need a look: a move over the bar should query a non-client hit without a client move, and the edit should show the I-beam.